The parsing of whole numbers in tile edits today works separately from the parsing of number text elsewhere. So the range and format rules can quietly drift apart. Tile rows are also read through a free helper that now lives apart from the tile data file. Edits should reject the same plain decimal text as before and keep the same error message. The reading of numbers and rows should come from one place each.

Today ParseNumber in the edit code calls std::from_chars into an int64 and checks that the whole text was used. It then compares the value against field.min and field.max and fails with the "is not a whole number from … to …" message. A second parser with its own blank trimming, sign handling and saturation now exists for the u16 box text, so two grammars describe the same idea. I plan to make that reader a template over the character type and give it a grammar switch. Edits can then ask for the strict form: an optional '-' and digits only, with no blanks, no '+' and no fraction. The range check moves into a Within call on the parsed number. I keep the message text exactly as it is. Saturation matters for long digit strings. An overflowing magnitude must still fall outside the range and not wrap into it. An empty string or a bare "-" must fail because there are no digits.

The TileRow and ValueField definitions are moving out of the column header into a row header. ApplyTileEdits therefore reads rows through file.Row instead of ReadTileRow. That header and TileDataFile probably need checking to confirm that Row covers both kinds. Tests should pin down "+5", " 5", "5.0", values just inside and just outside the field bounds, and a very long number.